Several host source files each carry their own copies of low-level file helpers: interrupt-retrying read and write loops, "do these two paths name one file" checks, and the federal file path beside the data file. The copies have drifted apart. There should be one shared implementation of each, so every caller behaves alike and fixes land once.

In this file, `copyRest` runs its own loop. It calls `::read`, retries on EINTR, stops on end of file or error, then drains the block with a hand-written `::write` loop that retries on EINTR and advances by whatever was written. The same interrupt handling is probably repeated elsewhere. The inner loop also never stops if a write returns zero. I'd rather call the shared read-some and write-all helpers in the host I/O module and include its header. That leaves `copyRest` with only its own logic: true at end of file, false on a read or write failure. I still need to check that the shared read retries EINTR the same way and that the shared write treats a zero-length write sensibly.

The same clean-up applies to the other files. Each of the two `sameFile` variants goes to the one in the I/O module, and the front end's `federalFileBeside` moves onto `HostSession`, built from `fileNameOf` of the federal return type. The two `sameFile` copies differ: only one normalizes path spellings. I need to confirm which behaviour the shared one keeps, because the `--out` refusals and run-input checks depend on it. Tests should cover a copy that ends cleanly at end of file, a read error returning false, and a short or failing write returning false.